With many objects registered, the object registry's tick is slower than it should be. Whenever a merge shifts entries in the drawing order, the registry writes each shifted entry's new position back into its Object, and those objects are spread across the heap, so a tick touches a lot of scattered memory. I want a tick to do its work in the registry's own storage. Leaving, moving and the drawing order must behave exactly as they do now. The registry's public surface should also stop offering the move hand-over that only Object is meant to use.

Right now every Object stores a `registry_slot`, a `std::size_t` giving the index of its entry in `entries`. `place` writes `entry.object->registry_slot = index` for each live entry it puts down. `unregister_object` and `hand_over` use that slot to reach the entry directly. That keeps leaving and moving O(1), but the cost lands on the tick. When objects whose depth changed, or new arrivals, are merged back in, every entry above the lowest of them moves, and each move is a store into a different Object somewhere on the heap. The per-object write is the expensive part, not the move of the entry.

I'll give each place a small `std::uint32_t` id and keep it in `registry_entry` next to the pointer and key. A dense vector in the registry, indexed by id, holds the entry's current position, and a free list lets ids be reused. After that, `place` only writes into that table, and the Object keeps nothing but its id, which stays fixed for as long as it is registered. I could instead keep the slot in the Object and skip writes that don't change it, but every shifted entry does change, so that saves nothing. A 32-bit id with a float key probably fits in the space that pointer alignment already leaves in the entry, so the entries should not get larger. `moving_entry` will hold a whole `registry_entry`, so the id travels with the entry through the sort and the merge.

Some edge cases need care. A gap keeps the id it had, and that id may already belong to a new place, so `place` must update the table only for live entries. Otherwise a stale gap could overwrite a reused id's position. `unregister_object` pushes the id back onto the free list, and leaving may happen inside an Object's move, so it must not allocate. Whenever the table grows, I'll reserve the free list up to the table's capacity. `hand_over` gives `to` the same id and points the entry at `to`, and the table doesn't change. `unregistered` becomes the maximum `uint32`, which caps how many ids can exist.

Beyond this file, Object trades `registry_slot` for `registry_id`. `hand_over` becomes private with Object as a friend, because only a move should call it. The cost comment should now say that a tick also pays for moving the entries above the lowest arrival or changed depth. Since the tick's pass still reads each object's depth, I'll prefetch a few places ahead there.

Tests should check the following:
- Registering, leaving and registering again reuses an id and still finds the right entry.
- A gap left during a walk, whose id is reused before the next tick, does not corrupt the new place's position.
- After a depth change and merge, unregistering an object whose entry shifted removes that object and no other.
- A moved object can leave afterwards.
- Equal depths keep their order across all of this.